The main window builds every side page in full before it first appears, including the about and hint pages that nobody sees at start. That delays the first paint. The window should show sooner, and those hidden pages should still work the same whenever one is opened.

Today the TSidePane constructor builds every widget on every page at startup. That includes the about page's picture, icons and links, and the hint page's labels, even though only PanelGeneral is shown. All of it runs before the window can paint. I want the constructor to make only the hidden pages' frames and the about title, which the window's creation sets. The rest moves into an idempotent BuildHiddenPages. Because that runs later, the pane must keep its links in a member instead of moving them out in the constructor. Showing a hidden page must build the contents first. Children created while their page is hidden appear when the page does.

In TForm1::paintEvent, I queue the build once, guarded by hiddenPagesQueued_, with a zero-delay single-shot timer. That way the first paint reaches the screen before the extra work runs. A flag is simpler than overriding showEvent, and showEvent fires before any painting. The window fixture's Show should then wait until HiddenPagesBuilt() is true, so tests run against fully built pages. A test should also check that opening the about page before the timer fires still shows its links.